The MCP tools for source units and context batch return a value that is not always the document the CLI prints. Today the tool re-parses the printed bytes, so a negative zero such as a front-matter `-0.0` comes back as 0. The MCP payload should match the printed output byte for byte, and it should not need a second parse.

Right now both tool handlers, `units` and `contextBatch`, take the compact JSON string that `units::execute` or `batch::execute` returns and pass it through a local `payload` helper. That helper calls `platform::parseJson` and throws a usage `CommandError` if parsing fails. Parsing the engine's own output a second time is wasted work, and it also loses information. The text `-0` reads back as a plain 0, so the tool's value and the CLI's bytes can differ. The usage error path is also odd, since it could only fire if our own output were broken.

The engines are moving to return a `records::EncodedDocument`. It carries the body bytes and a lazily built `JsonValue` made from the same records, and written with `kCompactJson` that value equals the body. With that in place I can delete `payload` and return `.value()` directly. The CLI command has to call `.body()` before appending the line feed, and the budget test that measures the body changes the same way.

The tests should check every run both ways: the written value must equal the body byte for byte. The declared-fields test should add a `z: -0.0` field and expect `-0` in the output.